RFID objects bound to a counter are always handed to the printer's own counter command, even when the tag value is one that command could misread. Such tags should be written one tag at a time, the way barcodes already are, so every tag gets the right data.

In ClassifyObject, the kRfid case only sets m_outputMode to 0 and leaves the job classification c alone. A job that reaches c == 1, which is probably the printer-side counter path, keeps that path even when the RFID value is something the printer's counter command would misread. The counter then advances a value it parses wrongly, and every tag after the first gets bad data. Barcodes, judging by the intended behaviour, already fall back to c = 2 in this situation. I want RFID to follow the same rule.

I make the check here, at classification time, and not later in MakeRfidField. MakeRfidField only turns variation on when the mode is kPrintCounter, so once the mode is chosen correctly the tag write follows it. I test the value of the first label, built as CLabelNo(0, 0, 0) and read through GetLabelValueAnsi, with IsPrinterCounterValue for CounterKind(). I only touch the case where c is 1, so every other classification stays as it was. The case body declares a local, so it needs braces, and the label_no.h include. A test should classify an RFID object with a counter-shaped value, expect c to stay 1, and then use a value the counter cannot parse and expect c to become 2.